The command-line tests for nvr-plan leave many user mistakes unchecked. Nothing verifies what happens when someone gives an unknown resolution or quality name, a number with two decimal points, more plan files than report accepts, a plan file to new, or a disk size too large for the program. Reporting a bad plan, writing a CSV report into a missing folder, running out of disk space on output, and starting the PDF writer by hand are also untested. Each of these should give a fixed exit status and a clear message. The per-command table should stay short rather than repeat plan-file checks.

Today `commandLine_data` is a table of `row` calls. Each row gives a name, the arguments, an exit status, the expected stdout and the expected stderr. Usage mistakes exit with 2 and their message goes through `usage(...)`. Runtime failures exit with 1 and go through `fails(...)`. The table already covers a bad `--format`, a bad `--channels`, an NTSC frame rate under PAL, negative days, a `.txt` report, missing files and folders, and several bad plans. Other rules on the command line have no row, so any of them could change without a test noticing.

I want one row for each of those rules, pinned to the exact text a user reads. For option values that name choices, I add `--resolution 4k` and `--quality ultra`. Their messages list the allowed names in order: Full-HD, HD, D1, and Super, Highest, High, Standard, Low. For numbers, `--days 1.2.3` should fail with the same "not a number such as 30 or 7.5" text that `-3` already gets. `--hdd 3000000000` should say it is above 2147483647 GB, so a value past 32 bits is refused rather than wrapped around. For argument counts, report with two plans should say "report takes one plan file", and new given a plan should name the stray argument.

On the failure side, reporting `bad/version-zero.nvrplan` should exit with 1 and name the version problem. This shows that report checks the plan before it writes anything. The PDF row for a missing folder already exists, but the CSV path is probably written by nvr-plan itself rather than by the PDF writer, so it gets its own row for `none/r.csv`. For a full disk I run the program through `sh -c` with stdout sent to `/dev/full`, which is the simplest way to make a write fail. The expected stderr ends at "nvr-plan: write error: " because the system's error text after it may differ between machines. I still need to check whether the test compares stderr exactly or by prefix, and adjust the message or the comparison to match. Last, `NVR_PLAN_PDF` run alone should exit with 2 and print its own usage line, which says that nvr-plan report is what runs it. That line is not wrapped in `usage()`, because it belongs to a different program.

I also trim the table. The rows for Manual on a Hybrid-DVR and for a file that is not JSON test plan-file validation rather than the command line. Those messages are probably pinned where plan files are parsed, but I should confirm that before dropping them here. What the command line must show is that each command reports a bad plan with status 1. One show row, with the 4K resolution and a good plan before it, covers show. The missing-key row is really the summary case, so I rename it "summary, a bad plan". Together with the new report row, that gives show, summary and report one bad-plan row each.

Some cases need care. "1.2.3" must not be read up to the second point and accepted as 1.2. The limit of 2147483647 has to be checked before any conversion to a 32-bit integer. The new row for a stray argument shows the file name in its message. The two-plan report row puts `-o` after the files, so the count is taken after option parsing.

Each new row pins the exit status, an empty stdout and the stderr text, in full for every row but the full-disk one. If the program prints part of its output before failing, or exits with 0 on a write error, the test should fail.